The ledger screen benchmark no longer times what GET /api/ledger actually does. The server now reads the whole ledger's totals only once per change of the file, and a search gets its count together with the page. So repeated asks with nothing changing in between make the HTTP side look cheaper than the raw SQLite baseline. The baseline also still runs a separate count. The figure should show the cost of a page just after the file changes and the cost of asking again, each against the 20 ms target. The ratio should compare like with like.

Today MeasureLedger builds the query target and search patterns for each case. When there is a search, it prepares the count from LedgerPageQueries(q, false) and uses it to get the number of matching lines. It then picks the narrow form of the queries when matching * 20 < lines. It prepares the totals and page statements and runs 23 rounds, keeping those from i >= 3. Each round times one GET and then drains totals, the count if there is one, and the page raw. The figure reports p50 and p99 against 20 ms, and the ratio to the raw p50 against 2.00.

That no longer fits the engine. LedgerPageQueries loses its narrow argument. A searched page now always selects through the id IN subquery and carries COUNT(*) OVER () as matching. The separate count is only needed for a page past the end. RouteLedger also keeps the totals keyed by the change stamp. After the first GET in an unchanged file, every later GET skips the totals read while the raw side still pays for it. The ratio would then flatter the engine and hide the cost a user sees right after a sale or a status change.

So I make each round change the file first. I POST /api/delivery-status for order 1 and alternate between Delivered and Dispatched on i % 2, so the status really differs each time and the stamp moves. Then I time two GETs: the first reads totals and the page, the second reads the page alone. The raw side drains totals and the page, which matches the first ask, so the ratio is taken on the fresh figure. I considered timing only the repeated ask, or sending the tag back to get a 304. Neither shows the post-change cost, which is the case that matters. The again figure gets its own 20 ms verdict rather than its own ratio, since there is no raw counterpart of "page without totals" I want to maintain.

For edge cases, the count statement is still prepared from texts.count when searching, only to report how many lines matched. It is no longer drained in the loop. Without a search, matching stays at lines. The POST sits outside the timed span. I don't check the POST's answer. It still needs a look that order 1 exists in the benchmark database and that the status move is allowed both ways. Otherwise the stamp may not change and the fresh figure would quietly measure cached totals. Warm-up rounds are still dropped.

Alongside this, the header comment for TLedgerPageQueries and ReadLedgerPage changes, as does the route context that carries the memo. The tests should pin down two things. A search page past the end still reports total_rows as 200 even with no rows to carry the count. A page read after a change shows the new totals (lines 7, open_lines 5) rather than ones kept from before.